The socket classes are the odd ones out in our naming. ThreadSocket, WorldSocket and the classes around them use UpperCamelCase member functions (Start, Stop, IsConnected, Send, OnRead, SetReadTarget and so on). Most of the code they sit beside uses lowerCamelCase: mainLog.writeError, decoder_.target(), packet.contents(), listener.accept(). Callers end up switching styles line by line, and it is easy to reach for the wrong spelling. I want these classes to use lowerCamelCase throughout, so callers write s.start(...), s.stop() and s.isConnected(). Behaviour must not change.

Today ThreadSocket offers Start, Stop, DisconnectReason, SetReadTarget, EndConnection, Abort and JoinThread, and it calls Connect, Shutdown, Close, Handle and SetDisconnected from its base. Subclasses override the pure virtuals OnRead and OnDisconnect. WorldSocket builds on this with Connect(host, service, session), SendPacket, SetModelSession, SetHosting and ClearSession, and it calls into WorldPacket::GetOpcode and WorldSession::QueuePacket. None of this is wrong in behaviour. The only problem is the casing, which clashes with the lowerCamelCase calls made in the same function bodies.

I'll treat this as a pure rename. Every member keeps its signature and its body; only the first letter of each name changes. The socket base, ThreadSocket, WorldSocket, the packet and session types they call, and every call site move together. A partial rename would leave mixed styles inside one class. I'll skip shims that keep the old names forwarding to the new ones, because they would keep both spellings in use indefinitely.

The virtual hooks are the part most likely to break quietly. If a subclass still defines OnRead after the base declares onRead = 0, it adds a new function instead of overriding the hook. The test subclass marks its hooks override, so a missed rename there fails to compile. I still need to check that every other subclass of ThreadSocket uses override too. Otherwise one could compile against an old name and only fail at instantiation, or not at all if it supplies both.

Lower-case names also collide with POSIX calls. Inside the class, members named shutdown, close, connect and abort hide ::shutdown, ::close, ::connect and std::abort within member function scope. Wherever the socket code calls the system functions, probably in the base's connect, shutdown and close, those calls must be written with the global qualifier, or they will recurse into the member or fail overload resolution. That needs a careful look in the socket base. WorldSocket::connect takes three arguments and hides the base's two-argument connect inside WorldSocket's scope. That is no different from what Connect did before, since ThreadSocket::start calls it from ThreadSocket's own scope, but I'll confirm nothing calls the two-argument form on a WorldSocket. The header comments still mention OnDisconnect, Stop, OnRead, Start and EndConnection; they probably want a pass to match the new names.

The ThreadSocket tests need only their call sites updated. RecordingSocket overrides onRead and onDisconnect, rearms with setReadTarget, and calls stop() in its destructor. The tests call start, stop, isConnected and send. I'll keep the test names as they are, StopWhileBlockedEndsWithoutOnDisconnect for instance, because they describe behaviour rather than spell identifiers.

Since behaviour is meant to stay identical, the existing tests are what pin it down, and they should pass unchanged apart from spelling. They cover several points. A read target filled across several recvs gives one onRead. A peer close gives exactly one onDisconnect and logs nothing. stop while blocked ends the thread without onDisconnect and closes the peer. A socket can start again after its connection ends, and start is refused while connected. Failed connects log ": Error No " and "Can't connect the socket: Error No 111". send without a connection returns 0. A clean build with the override checks in place is the other half of the proof.